In the print preview window the "go to page" button is enabled on every page, but pressing it does nothing. Users with long reports can only reach a page by stepping through with next/previous or by jumping to the first or last page. Pressing it should ask for a page number, offer the current page as the starting value, and accept only numbers from 1 to the page count. On OK the preview shows that page and the page buttons update. On Cancel the current page stays as it is.

PreviewCommand in the preview form already handles the first, previous, next and last page words by calling ShowPage and then UpdatePageButtons. It has no branch for "goto_page", so that word falls through and nothing happens, even though the existing test checks that the goto_page button stays enabled. The project already has a go-to-page dialog, TGoPageForm. I want to reuse it through its AskPage helper and not build another prompt inside the preview. I'll add a GoToPage method on TfrmPreviewForm that calls AskPage with CurrentPage + 1 and pageCount(). The dialog counts pages from 1, while ShowPage takes an index from 0. A return of 0 means the user cancelled, and in that case GoToPage returns early. Otherwise it calls ShowPage(page - 1) and then UpdatePageButtons, the same pair the other page words use. I'll declare GoToPage in the header, with a comment giving the range, and include the dialog's header in the form's source.

The edge cases are cancelling and a number past the end. The dialog's spin box maximum should be the page count, so an oversized entry is probably clamped there before it reaches ShowPage. The test should confirm this, not assume it.

The test needs a document with at least three pages. The dialog is modal, so the test polls activeModalWidget on a short timer, reads PageNum's maximum and starting value, sets a value, and clicks OKBtn or CancelBtn. Each case checks three things: the maximum equals the count, the proposed value is the current page plus one, and CurrentPage afterwards is the expected page. The cases are typing 3 and pressing OK, then Cancel, then count + 5 with OK landing on the last page, then 1 with OK. The test should also check that no messages were raised.